When the program runs to its frame limit on a real window, its teardown of GL resources is not dependable. Render targets, buffers and shader programs may be left alive after the last frame, a frame may draw into targets that have already been released and raise a GL error, and tearing the scene down a second time can delete objects that belong to someone else once their names have been reused. What is wanted is one clean shutdown after the final frame that leaves no targets, buffers or programs behind and raises no GL error, with any repeated shutdown doing nothing. The image textures may stay alive for the whole process.

I have not pinned down what the entry point does once its frame limit is reached. The scene probably keeps its GL names (framebuffers, renderbuffers, buffers, programs, pipelines) in plain variables, and its release either happens too early, before a frame that still draws into those targets, or is missing. I also suspect the release deletes its stored names without clearing them. GL hands freed names out again, so a second call would then delete whatever new object received the same name. That is the failure I most want to rule out. I need to check where the run loop ends and where the scene's release is called, and make it a single call after the last frame.

My plan is for the release routine to zero each stored name after deleting it. glDelete* ignores a zero name, so a second call then does nothing. A separate "already shut down" flag would also work, but clearing the names ties the safety to the data itself, and also covers names that were never created. The image textures are left alone, since they are meant to live as long as the process.

The test runs the entry point with a limit of 3 frames on the offscreen window. It expects a return of 0 and no GL error, then scans names 1 to 4095 with the glIs* queries and expects no framebuffer, renderbuffer, buffer, program or pipeline to be alive. Textures are left out of that first scan. Next it creates and binds a texture, a buffer and a framebuffer of its own; binding matters because a generated name only counts as an object once it is bound. These will probably reuse freed names. It snapshots the live set including textures, shuts down again, and expects the identical set and no error. Finally it unbinds everything so later tests start clean.